The flight-consensus step of per-group registration is one long function. It decides which bands of which captures need another look, and it also does the image work for each of those bands inside a lambda handed to the job runner. That makes the step hard to read, hard to review and impossible to exercise in pieces. I want the selection of bands and the per-band improvement to be readable and callable on their own. The results must not change: the same bands chosen, the same candidates measured, the same winner kept, the same log lines and the same progress range.

Today applyFlightConsensus does everything in one place. It groups the bands of every capture by name, in the order the names first appear. For each name it collects the strong matrices, forms a consensus, and marks a band for work when it is poor or disagrees with that consensus. Each marked band becomes a local struct Job that holds the capture index, the band index, whether a consensus exists, and the consensus matrix. The jobs then go to runJobs with a lambda of about forty lines. That lambda reads the reference and band images and builds the alignment gradient. It refines the band's own matrix through refineByWindowShifts and keeps the result if candidateBetter says so, with weak passed as false. If a consensus exists, it refines that too and compares it against the quality now recorded, using the weak flag, which is computed before the own-matrix refinement.

There is no bug here. The need is structure: planning and doing are tangled together, and the Job type lives inside the function, so nothing outside it can name a job. I will split the function into a planner that takes the captures by const reference and returns the jobs, and an improver that takes one CaptureState and one job. applyFlightConsensus stays as the entry point that plans, returns !stopRequested() when there are no jobs, and otherwise runs them over the progress range 70 to 80 with the same status string. The job struct moves into the class's private section as ConsensusJob, so both helpers can use it in their signatures. I'll note in a comment that consensus is the flight's refFromBand for this band.

Both helpers can be static members. The planner only reads the captures, and the improver only touches its own capture's band plus free helpers such as readBandImage, alignmentGradient, refineByWindowShifts and candidateBetter. I should check that none of these are non-static members; if any were, the helpers could not be static. I also considered going further and splitting the improver into "refine own" and "try consensus". I'm not doing that, because the two steps share the images, the gradient and the weak flag, and splitting them would mean passing all of that around. One function per band keeps that state local.

The behaviour points to preserve are exact. weak must still be computed from the band's state before the own refinement, though that refinement only swaps one matrix for another and leaves band.pair alone, so the flag would come out the same. When the consensus is taken it must still set inliers to -1, clear ecc and set the method to "consensus". When the own refinement is taken it sets "features-refined" and updates quality but leaves inliers and ecc alone. The early return on empty images must stay ahead of any change to the band. The qDebug text must stay word for word, since people probably grep the logs for "flightConsensus:".

Concurrency is unchanged. Each job writes only to its own capture's band through the reference passed in, the same as before, and the planner runs before any job starts. The lambda now captures jobs and captures by reference and forwards to the improver. The header needs the struct and both declarations. Other code may already be named ConsensusJob, so that is worth a quick search.

For tests, the new seam makes the planner checkable on synthetic CaptureState sets. Strong bands that agree should produce no jobs. A failed band should produce a job with hasConsensus true and the expected matrix. A name with no strong members should produce jobs with hasConsensus false. Band-name order should be kept. For the improver, a case with a weak band whose own refinement improves should pin down that weak is still judged on the original registration when the consensus candidate is compared.